The media benchmark currently times preparation on only one synthetic camera photo, and it reports just a whole-preparation figure next to a decode-and-encode baseline. That cannot show whether an ordinary phone photo is prepared without touching its pixels, meaning location data is dropped and an EXIF turn is applied exactly. It also cannot show whether making an oversized picture fit is faster than the old way of doing it. I want timings that separate these cases, a floor for comparison, and an offline way to print how far the prepared pixels drift from the original.

Right now the benchmark builds a 4000 x 3000 picture, encodes it at quality 92 and wraps it in an EXIF block. That block holds a single orientation entry set to 6. It then times `Vaziv::Media::prepareImage` on it against a plain decode and a re-encode at 90. The login to the local service happens in `main` before any fixture is built, so even a run that needs no network has to reach the service first. None of this tells me whether the upright case, or the quarter-turn case, avoids decoding. It also says nothing about pixels.

I want a realistic phone photo, 4032 x 3024, because both sides are whole multiples of 16. That lets a lossless quarter turn with `TJXOPT_PERFECT` succeed, with no partial edge blocks to refuse or trim. I'll make `withExif` take the orientation as a parameter, defaulting to 6, and write it into the orientation value byte. I'll also add a GPS IFD pointer with one latitude entry, so "strip" has real metadata to drop. Encoding the photo once and wrapping it twice, with orientation 1 and with 6, keeps the upright and turned inputs identical apart from that byte.

For timings, a small `timed` helper runs a closure and skips with an error if the result is empty. That replaces the per-benchmark result checks. There will be four preparation benchmarks. Strip and turn go through `prepareImage`. Decode-encode is the least that a decoding path would cost. A bare memcpy of the file is the floor that any path returning new bytes pays. For shrinking, I'll put `prepareImage` with a 1,000,000-byte limit on the camera photo against a faithful reimplementation of the previous approach. That approach decoded upright, converted to RGB32 and copied the pixels, encoded at 90, then at 80 and 70. After that it scaled by the square root of the overshoot, bounded between 0.5 and 0.95, for at most 12 attempts. Keeping that old path inside the benchmark is simpler than comparing against history, and it stays runnable.

Timings alone don't prove losslessness, so I'll add a mode selected by the first argument that prints maximum channel differences and exits before logging in. That is why the login and the `VAZIV_API_VERSION` setting move after fixture creation and this early return. There are three figures. Stripped against the original, both shown upright, should be zero. Turned against the original, each shown upright by Qt, may differ slightly, because the decoder rounds a rotated block's IDCT in a different order. So I'll also turn the result back counter-clockwise with TurboJPEG and compare it against the unwrapped file read without auto-transform, which isolates whether the coefficients moved exactly. A size mismatch or a null image reports 256, so it cannot be mistaken for a small drift.

Edge cases: `tjTransform` may fail, and then `turnedBack` returns empty bytes. That shows up as 256 instead of crashing, and `tjFree` on a null pointer is harmless. `todayShrunk` returns empty if it never fits, so the benchmark reports a skip instead of timing a failure.

Elsewhere, the benchmark target now includes `turbojpeg.h`, so its build probably has to link libturbojpeg. I also need to confirm that `prepareImage` accepts a byte limit and that `MaxImageBytes` is the default I expect. What I'd want pinned down is that strip prints 0 and turned-back prints 0, while turn stays within a small rounding margin. The shrink result must come in at or under the limit.